The render and analyser services each keep their own job queue, running-job pointer and kill flag, and each repeats the same handling by hand. That covers starting the next job off the queue, marking a kill of the running job, taking a queued job out on a kill, and deleting leftover jobs when the service ends. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want this job bookkeeping held in one shared place that both services use, and I want the behaviour each service has today kept exactly as it is.

Today the shared header has only a helper that walks an OsiList, takes off the first queued job whose jobId matches, and hands it back, or null if none does. Everything else lives in each provider. Each one keeps a current_ pointer set from jobs_.removeFirst() when a job starts, so the job leaves the queue as it begins. Each keeps a kill_ flag, set when the id passed to killJob is QmsRunningJobId or the running job's own id. Each destructor loops over removeFirst to delete what is still queued. The analyser and the render provider hold identical copies of this, down to the comment on why the job leaves the queue.

I'll make a class template over the job type and the service's typed list, since each service has its own list class. It owns the queued jobs and the running one. It offers add, startNext (pops the oldest job and clears the kill mark), running, killed, kill and finishRunning (deletes the running job and clears the mark). Its destructor finishes the running job and deletes whatever is queued, so the providers no longer need their delete loops. The analyser still has to call endAnalysis before finishing the current job in its destructor, so that ordering stays in the provider. I'm taking the running-job id as a parameter to kill instead of baking in QmsRunningJobId, to keep this header free of the protocol constant. I'm also deleting copy operations, because two copies would each delete the same jobs.

Edge cases. A kill aimed at the running job returns null, and the caller then sends no job-end notice, which matches today's early return. startNext on an empty queue returns null and leaves running null with the kill mark cleared. finishCurrentJob in each provider probably has to call finishRunning instead of deleting current_, and that needs a look. Code that reads kill_ after an open fails, such as the TerminatedText choice, must read killed() before finishRunning clears it. The same holds in answerWhileWaiting and doJobs.

Tests should pin down the following. Jobs come out in arrival order. Killing the running job by its own id, or by the running-job id, only marks it. Killing a queued id removes only the first match and hands it back. Killing an unknown id returns null. startNext resets the mark. Destruction deletes both the running job and the queued ones.